The archiver can open an archive and load its directory, but it has no way to get an entry's contents out. Callers need to pull the plain data of one directory entry into a stream of their choosing. That means following the entry to whichever volume holds it, decrypting and inflating it, reporting progress, and checking the size and CRC-32. A damaged entry should still hand over whatever decoded cleanly, and the existing options for keeping corrupted files and for skip and cancel requests should apply. The errors raised must be clearly distinguishable.

Today the base archiver can open and close an archive, manage volumes by name (MakeVolumeFileName), and hold a directory manager. Nothing turns a TDirItem back into bytes. I want one public entry point, ExtractItemToStream(Index, Dest), plus the protected pieces that higher-level extraction can reuse later.

I'm splitting the work into three steps. First, OpenVolume makes a given volume the archive stream, asking for it when needed and raising 45 if the request is cancelled. Second, ItemVolume works out which volume holds an item's local header, along with the last volume. Third, ReadItemData does the chunked read, decrypt and inflate from a positioned source. ReadItemData returns a bool plus an optional DamageReason rather than raising on a bad check. That lets the caller decide whether CancelRequested, SkipFileRequested or ExtractCorruptedFiles excuses the failure, and fire OnDamagedFile when a damaged entry is kept. Otherwise the caller raises 8. The decoding itself will live in a separate TCVItemReader class so this header stays small. That class needs the run state, the password and the volumes, so I'm making it a friend rather than widening the protected surface.

Several edge cases need care. An index outside DirItems raises 16 before anything is touched. Deflate64 raises 55. If Dest accepts fewer bytes than offered, that is 46 and is never excused, because the output is simply incomplete. Items rebuilt without sizes have the new SizesUnknown flag. For those I read to the real end of the data and report the entry as damaged, since the recorded sizes can't be trusted. After any failure, Dest must already hold every byte decoded before it, so I write each chunk as it comes and never buffer the whole entry. Chunks are 1 MiB, with a progress event for each one.

Tests should cover these cases. A clean stored entry and a clean deflated entry round-trip with matching CRC. A corrupted CRC raises 8 by default, but with ExtractCorruptedFiles it returns and fires OnDamagedFile with a reason. A truncated-write Dest raises 46 even when corrupted files are allowed. An out-of-range index gives 16. A multi-volume entry with a cancelled volume request gives 45. The partial output after a mid-entry failure matches the bytes decoded so far.